The till tests switch cashiers by assigning the process-wide cashier global directly. This now goes stale, because the till's settings (till number, cashier, shift, warehouse) are coming to live on the data module's station record. Tests such as the receipt-list test, which switch to "ANN" and back to "JO", must switch the cashier the way the code now reads it. Otherwise they stop testing what the screens really see.

In this receipt-query test file, two places set `gCashierCode` directly. One is where "ANN" voids a cash sale from the list of every cash sale. The other is in the captions test, which sells as "ANN" and then returns to "JO". The shared till fixture is moving its till globals onto `dmRivex`'s station (through `test::setTill`, `setCashier`, `setShift` and `setWarehouse`), and amounts already read `dmRivex->Station.roundToFiveCents`. So a cashier written only to the global may no longer be what voiding or the shift-row lookup sees. I'll include the StationRow support header and call `test::setCashier(*dmRivex, ...)` at both spots. Keeping the global assignment next to the new call would hide which source the code reads.

The fixture seeds the station values before `setTillGlobals`, so the station row probably exists by the time these tests switch cashiers. That is worth a check. The assertions stay as they are and should still hold. The void by another cashier yields exactly one CRN. ANN, who has no shift row, appears only among every cash sale. The sibling cash-movement tests make the same switch in their own files.